A page's `<input type=file>` in the main window gives the page only the file's name and size. The page never learns where the picked file sits on disk. The page needs each picked file's full local path so it can hand that path to host commands.

The main window builds the web view, adds resize edges and connects decide-policy, load-changed and button-press signals. Nothing handles the web view's run-file-chooser request, so WebKit's default chooser runs, and the page gets only File objects without paths. The new chooser object takes the web view, shows GTK's native chooser and, before answering the request, passes the picks to the bridge. The bridge attaches a read-only `path` to each File that matches a pick by name and size. In MainWindow I only need to own it: create it in `build()` next to the other signal hookups, and hold it as a `unique_ptr` member.

Teardown order matters. An open chooser has to be closed and its request cancelled while the web view and window still exist. So the destructor resets `file_chooser_` right after `connections_.clear()` and before `gtk_widget_destroy`. I won't rely on member destruction order for that. The header needs the new include. The bridge side should have tests covering the JSON escaping of names and paths, the empty list clearing earlier picks, and the receiver staying non-enumerable on internals.